The crash-recovery journal is tangled up with the user interface: it holds a reference to the whole program, asks the restore question itself and loads the log on its own. It also fails silently. When another running copy holds the journal folder, or a write fails, the operator is never told that their contacts are no longer protected. The journal should only store the bytes it is given. The program should decide what to write and when, and should tell the operator whenever protection is missing. A declined or failed restore must not lose the old journal.

Today `Journal` is built with a `Program&`. It includes the Cabrillo code, the ANSI text helpers, the log-file loader, the main window and the platform. Its `OfferRestore` asks the question and loads the log itself. `Begin`, `Append`, `MarkSaved` and `MarkLeft` are called from wherever the log changes. `Own()` takes a `flock` on `journal.lock` and quietly returns false when it can't, so a second copy of the program simply runs without a journal and nobody learns of it. That coupling makes the journal hard to test apart from the windows, and it hides exactly the failures an operator would want to know about.

The journal side is being reworked into a plain store with an explicit claim result (`Owned`, `AnotherCopy`, `Failed`), a `Protecting()` state and a watcher callback. So I move every decision into `Program`. `Start` calls `TakeFolder()`. On `AnotherCopy` it shows a warning box saying this copy keeps no emergency journal. It then sets `Form1->ShowJournalWarning` from the current `Protecting()` value and subscribes through `OnProtectingChange`, so the main window follows every later change. `OfferRestore` moves into `Program`: it asks `FindUnsaved()`, shows the count of contacts in the question, and on a yes loads the log through `LoadCabrilloLog`. If the operator says no, or the load throws, the journal is set aside with `SetAside()`, not discarded.

Order matters in that restore. I set `state.LogUnsaved = true` before loading, so the rewrite that the load itself triggers stays dirty. The restored log still has to be saved where the operator wants it. If the load throws, I clear the flag again, show the error through `FromAnsi` in the usual error box, and fall through to `SetAside()`.

I could keep the windows calling the journal at each point where the log changes. Instead I make `Program` an observer of the log: `AddObserver` in the constructor, and `RemoveObserver` in the destructor before the journal is reset. Then every line the log gains reaches the journal in order, which the saved-file check in `MarkSaved` depends on. `ContactsChanged` passes an `Appended` change line by line to `Append`. A false return means the journal is out of step, so I rewrite it whole and stop. Any other change kind rewrites the whole journal. It counts as clean only for a `Reset` while the log is not marked unsaved: a load keeps its mark, while an edit or removal leaves the log unsaved. `JournalContacts` joins the contact lines with CRLF, reserving line length plus two per line. `JournalHeader` uses `CabrilloHeaderText`. `JournalLeft` tries `MarkClean()` and falls back to a clean rewrite.

The windows that used to call `Begin`, `MarkSaved` and `MarkLeft` probably need to switch to `JournalWhole`, `JournalSaved(file)` and `JournalLeft`, and that still needs a look. The main window needs `ShowJournalWarning`. The journal implementation drops its window includes, its own fd and sync helpers, and gains the set-aside naming. That name uses a date and minute, adds seconds and then a counter when the name is taken.

Tests should pin the journal byte for byte: the header alone after the header is confirmed, then the header plus each typed contact line after each add. They should check that a restore answered yes leaves the log unsaved and the journal dirty. They should check that a no, or a failed load, sets the journal aside under the expected name. They should check that a second copy shows the warning box and that the main window's warning follows `Protecting()` both ways.